The --journal file is written and flushed line by line straight into place, and main returns as soon as the chosen mode ends. A write error is silently dropped, and a run that stops partway leaves a half-written journal that looks like a real one. The journal should appear whole only once the run is over, and any failure to write it should fail the run.

Today main returns straight from whichever mode runs: playScenarios, checkScenarios, listWidgets or runInteractive. journal.hearController() is called before the non-scenario modes. So nothing runs after the mode ends where the journal could be committed. JournalFile writes into a QFile and flushes after each entry, ignoring the write result. I am moving JournalFile onto an OutputFiles::Stream. Appends go through it, and the first failed append is remembered in m_written. A new finish() commits the stream, or returns the remembered failure. In main, the four-way return becomes a single expression that stores the exit code. Then I call journal.finish(), and if it fails I print "virtualpanel: --journal: …" and return 2, which overrides the mode's code. I keep hearController() only for the non-scenario case, as before. When no journal was asked for, the stream is not open and finish() returns the ok default, so the run is unaffected.

The run folder for scenarios is also registered with files.addPlayTree, probably so that outputs written under it pass the same checks. I still need to confirm what addPlayTree requires. A test should check three things. A scenario run leaves a complete journal only after exit. A journal whose write fails yields exit code 2 and no file in place. A run without --journal keeps the mode's own code.